The sprite code converts surfaces to the screen's format and clears their transparency by calling SDL directly, so it only works with a real display open and cannot go through the project's shared media layer. Also, the debug collision boxes are filled with a raw pixel value that is only red when the screen uses a 0xRRGGBB layout. Sprites should behave the same on any screen format.

Right now `ensureBackSave` builds the background save with `SDL_DisplayFormat`, then clears transparency with `SDL_SetColorKey(fresh, 0, 0)` and `SDL_SetAlpha(fresh, 0, SDL_ALPHA_OPAQUE)`. That save has to come back with a plain copy, so the key and alpha really must be off. `drawColBoxes` passes 0xFF0000 straight to `SDL_FillRect`, which treats it as an already-mapped pixel, so on a 16-bit or differently masked screen the box is not red. The sprite-base loader and the main loop are moving their surface conversion, bitmap decoding, audio and screen opening into the shared media helpers. If this file kept calling SDL directly, it would be the one place still tied to a live video mode.

I'll route the conversion through the media helper's display-format call and fold the two transparency calls into one opaque helper. That helper has to clear both the colour key and the per-surface alpha, or restores would drop key-coloured background pixels. The box colour gets mapped through the target surface's format. The existing handling stays as it is: the temporary `shaped` surface is freed unless it is `like`, and a null `fresh` returns early. A test should check that the back save has no colour key and is opaque. It should also read back a collision-box pixel on a non-32-bit screen and check that it is red.